The invoice editor's stock bookkeeping is inconsistent. Adding a line, changing a line's quantity in the line dialog, and removing a line each work out the stock change in their own way. With fractional quantities they disagree: changing 3 to 2,5 in the dialog gives nothing back, and a pasted 1.5 replacing 3 gives back 2. The editor learns what the dialog did only by rereading the stored stock before and after. The rule should be one: a line's effect on stock is its quantity rounded half to even. Every change should be recorded exactly, so that cancelling the editor gives back precisely what was taken.

Today the editor keeps its own hash, mVoorraadWijzigingen, filled through recordStockChange. When a line is added, the controller computes the new stock as Regional::toLong of the stored stock minus the quantity. It writes that with modDatabase::BijwerkenVoorraad and records the difference, unless the article has GeenVoorraad set. The line dialog in clsControllerArtikel::BewerkGeselecteerdArtikel writes its own correction: roundHalfEven of the old quantity minus the raw new quantity, passed through toLong. It writes this on ArticleVersion::current. The editor then recovers what happened by reading the current version's stored stock before and after the dialog, through opgeslagenVoorraad. The dialog rounds a difference rather than each quantity, which is why 3 to 2,5 moves nothing. Adding rounds the stock minus a fraction, which can disagree with the half-even rule for odd stock. Measuring before and after would probably also catch a write that some other program makes in between.

I want one object that owns the rule and the record: an InvoiceStockLedger held by the editor. Its take(article, quantity) writes the stock and returns the new value for the line, changes() exposes the per-article sums for stockChanges(), and settle() replaces clearing the hash after a successful save. The dialog gets the ledger as a parameter, so it writes through it instead of calling modDatabase itself. The editor then no longer needs the rereading helper. Keeping the GeenVoorraad skip and the writes to the current version inside the ledger keeps those rules in one place. The header comment should then point to the ledger for the rules. Removing lines and restoreStock still need to be moved onto the ledger, and I have to check that restore still reports failure, so that Annuleren can keep the editor open.

The dialog tests should pin the rounding per quantity: 3 to 2,5 gives 1 back, 2,5 to 3,5 takes 2, 5 to 2,5 gives 3 back, and a pasted 1.5 replacing 3 gives back 1. They should compare the ledger's recorded changes with the stored stock. An article that keeps no stock must record nothing, and a cancelled dialog must record nothing.